When a document has bad words, the reader's error text quotes the rest of the text for each of them, but only up to a budget. Past that budget, the later quotes are probably cut short, so the lines no longer match what the reader saw. I want every bad word's line to quote the whole rest of the text. When the error text would pass its limit, the read should fail with error 7, as it does when memory runs out, and never hand back shortened or runaway text. This should hold for UTF-16 and UTF-8 input and at any nesting depth. The tests should also cover every way a read tree can be changed.

The current tests describe the reader's behaviour. A long document with a few bad words near its start keeps every quote whole. A text made only of bad words gets an error text no longer than about 8 times the text's length, plus 65536, plus a per-line allowance. So quotes are whole only while a budget lasts, and after that they are probably trimmed. The large test relies on the same budget for a thousand-deep array holding one "tru": it expects 1000 lines under a similar bound. A caller cannot tell a trimmed quote from a real one, and that is the problem I want gone.

The fix is to stop shaping the text and give it a hard limit instead. Each line carries its full quote, and reaching the limit raises error 7. I choose 7 over a new error because the caller already has to handle running out of memory, and an error text tens of gigabytes long would amount to the same thing. The deep-array case shows the scale: each of the 1000 levels would repeat the quote of ten million characters. That case should now end in error 7 rather than in a budgeted text. The random hundred-megabyte input may end either way, with no error or with error 7. The raise has to pass straight through the containers. Any level that would turn a failure into a line of its own must not catch it, and UTF-8 input has to share the same path.

Testing this against the real limit would need enormous inputs, so much of this file moves from ReadJson and ReaderErrors onto a core Read that returns the root and the errors together. A bounded variant takes the limit as an argument, so the limit can sit exactly at the size of a known error text. I build the document with the BadWords helper, which writes keys with a bare "t" value. In that document each bad word's quote runs to the end, and the final "t}" leaves an empty key repeated, which adds one duplicate-key line. The expected text is then exact for 1, 150 and 1000 words. For the limit, I wrap 150 bad words in two arrays. At exactly the error text's length the read returns that text. One character less raises 7, both for the UTF-16 form and the UTF-8 form. ExpectReads also moves to Read and gets a small ReadCase struct instead of a tuple.

The tree-change test absorbs the older outlive-and-grow test and covers more ways of changing a tree. These are adding with a Text key or with a view, a refused repeated key, sharing the root, and growing an object past its block and its index. Rather than checking one string, I take each kept value's Picture before the root goes. I compare it again after the next document has had the chance to reuse the memory. The outside collection's use count must return to 1 in every case.

The concurrent-search test is folded into the thread-ownership test. The threads search one shared tree of 5-, 20- and 100-member objects while they also read their own good or bad documents. First-search index building then races with error bookkeeping, which is the interleaving that matters.

Elsewhere, the dictionary tests now make containers through MakeRef and fold the case-sensitivity and empty-key checks into the sized test. The large tests get their own ErrorOf helper that gives the error number, 0 for none, and the random input accepts 0 or 7. The header comment has to spell out ownership, the errors raised including 7, and the threading rules.